The capture tool turns each output frame into one drawn frame at the window's own size, and encodes it the one way it knows. That is fine for previews but not for an archival master. Edges are aliased, fast motion strobes, and the video is always lossy. Nothing records which archive, range or settings produced a file. I want to be able to ask for supersampling (`--supersample`), motion blur (`--motion-blur`) and a lossless codec in a .mkv (`--codec ffv1`). The master should say how it was made and which archive it came from. A capture that cannot fit in memory should be refused before any rendering starts.

Today `capture` enables offline mode with only the fps and the first position. In the main loop it calls `drawFrame` once per output frame and reads the whole picture with `dmsReadFrame`. It then hands the frame to the sink, which writes a PNG or passes it to the video encoder. The run-up before the range also plays one frame per output frame. Progress counts frames written and is not shown at all for a single `--at` frame. Before rendering, `main` checks only the paths and, for a video, that ffmpeg can write the output kind.

The offline layer can now do more. `OfflineOptions` takes a supersample factor, which makes the frame buffer that many times the window's size each way. It also takes a sub-frame count spread over a shutter fraction. `dmsReadFrameRows` reads a band of rows. The capture side must drive all of this. For each output frame I draw `subFrames` times. After each draw I pour the picture into a `FrameReducer`, which averages the sub-frames and scales the supersampled picture down to the window's size. I could read each sub-frame whole with `dmsReadFrame`, but at 4x each way that buffer is sixteen times the frame. Reading in bands of `bandRows()` keeps the peak down. When neither option is in use (`reduces(o)` is false), I skip the reducer and read the frame buffer directly, as the loop does now.

The run-up needs care. Scenes smooth things per drawn frame, so if the run-up drew one frame per output frame, the state at the first kept frame would differ from the state inside the range. I therefore play every sub-frame in the run-up too, `plan.runup.frames * subFrames` of them. The cheap-frame test still maps each one back to its frame time through `k / subFrames`. Progress is counted in sub-frames as well. I track the largest count shown so far, so that when the writer falls behind, the figure of written frames plus sub-frames drawn never steps backwards. With sub-frames, a single frame is now slow enough that its progress is worth showing.

Ending early has two cases. If the show ends by itself, a frame made of the sub-frames drawn so far is still kept, matching how the last frame is kept today. A stop request that arrives mid-frame drops the half-drawn frame. With zero sub-frames drawn, the loop just breaks. The timing buckets move inside the sub-frame loop, and the reducer's `finish` is charged to read-back.

Other pieces change with this. `checkFfmpeg` now takes the codec rather than the output kind. `main` also refuses up front when `captureBytesNeeded(o)` exceeds `availableMemoryBytes()`, so a capture that cannot be held fails before any rendering. For the video sink, I remember `firstMs` and compute the archive's SHA-256 when the video opens. Failing to reread the archive only warns, and the sidecar then simply has no checksum. After the video is finished, I write a JSON sidecar beside the output. If that write fails, I report it and fail the run. The video itself is fine, but a master ought to say how it was made.

Tests should check the following. The run-up draws `frames * subFrames` times. Progress never decreases and finishes at `written * subFrames`. A stop request mid-frame keeps no partial frame, while the show ending mid-frame does keep one. With supersample 1 and motion blur 1, the output matches the old path. The sidecar's contents reflect the options, first position, frame count and checksum. An oversized request is rejected by the memory check before any frame is drawn.